When an install resumes an earlier run, the downloading progress reports bytes already in the staging folder only once staging reaches them. This covers fully staged units and partial blobs that the source resumes. A rate computed from the reports then shows them as a sudden burst of network traffic. The first downloading report should already count what is on disk, so that later growth reflects only bytes actually transferred.

Right now apply_with_state sends a zero-byte downloading report before it builds the ProgressCounter and runs stage_units. A unit whose complete staged copy gets reused adds its whole blob in one jump, and the existing test expects that jump in the second report. A resumed HTTP download probably does the same with the leftover partial file. I want a pass, run before the first report, that counts bytes on hand for each unit to install. That means a full staged copy, or the part of a blob the source will continue from. The source has to answer the second part, because only it knows whether it resumes. So ContentSource gets a virtual resume_point that returns 0 by default. HttpSource overrides it with the file's size when that is no larger than blob.size, since a longer file gets deleted and restarted.

I keep each unit's counted amount in StagingContext. Staging can then avoid counting it twice, and it can correct the count when a server ignores the range or a staged file turns out torn. The first report is then emitted from the counter instead of hard-coded. The test should pin the first report and the whole report sequence for several cases. These are nothing on disk, a staged copy, a torn file, half a blob resumed, half a blob resent whole, the whole blob, an overlong file, and a folder source that never resumes.